Every time a hashed table grows or is rebuilt, each live key has to be hashed again to find its new bucket. For tables keyed by values such as strings, that rehashing is a real cost on every growth, and lookups gain nothing from the hash already computed. The bucket arrays should keep, beside each key, the hash that placed it. Growth and rebuilds should then re-place keys from that stored hash instead of recomputing it. Record tables share this bucket layout, so they must keep the stored hash correct in every place they write a bucket.

Right now a record table's bucket array holds one int32_t per bucket, the byte offset of a record in the block, and key_slots hands it out. probe_key starts its Probe from murmur::mix(uint32_t(key)) and compares record_key at each live offset. rebuild_records copies each live record into a fresh block and places it by hashing again with murmur::mix(record_key(from)). The shared resize does the same kind of work through key_hash. For record kinds that is a mix of the record's key. For value kinds it hashes the key cell itself, which is the expensive case.

The bucket layout is shared across kinds, so I'm changing it everywhere at once. Each bucket becomes a Slot holding the key plus the uint32_t hash that placed it, with slots(r) replacing key_slots and new_slots allocating a zero-filled array. resize drops key_hash and reads the stored hash. That means record tables can no longer get away with not maintaining it. If any write path here leaves a zero or stale hash in a live slot, resize will put the key in a bucket its own probe never reaches, and lookups will quietly fail after growth.

For records, mix is cheap, so storing the hash saves little in this file on its own. I could keep a kind branch in resize that recomputes it for records. I'd rather have one placement path that trusts the slot for every kind than special-case records. So rebuild_records also stops hashing. It places each copied record by old_slots[b].hash and writes Slot{offset, old hash}. The offset changes because the block is new, but the hash stays the same.

The subtle case is add_record when it reuses a deleted bucket. The old code read the offset back from that slot and kept it, and I still reuse the offset. But that slot's hash belongs to whatever key was deleted there, so I overwrite the whole Slot in both branches with the new offset and murmur::mix(uint32_t(key)). That value must be exactly what probe_key starts from, or a re-placed key lands off its own probe sequence. remove_record and sweep_records flip flags to deleted without writing the slots. Their slots keep a stale hash, which is harmless because neither growth path re-places deleted buckets.

Everything else in this file is mechanical: every key_slots(r)[b] read becomes slots(r)[b].key. probe_key keeps comparing record_key directly. For records that comparison is a single integer test, so filtering on the stored hash first probably would not pay. The value-kind side needs its own work: put_position taking the hash, and string keys getting a quick equality check before the datatype compare. That belongs with those files. The Slot struct's size is pinned at 8 bytes so the array's unit matches.

A test should walk every live bucket and check that its slot's hash equals the placing hash: hash_of of the first cell for kinds 0 to 2, murmur::mix of the record key for kinds 3 and 4. It should also count the live buckets against the table size. It needs to exercise record tables through plain adds, removals followed by re-adds that land in deleted buckets, and growth through both rebuild_records and resize. Then it should confirm every key is still found afterward, since a wrong stored hash shows up as a missed lookup only after growth.